Tracing many dense lines splits the work onto a second thread whenever the picture is large and the machine has at least two cores. On a two-core machine with the other core busy, that thread mostly waits, so this can cost more than it saves. Threads should be used only where they pay off. The banded-stroke test should still exercise the banded path on any machine.

Right now RasterSurface::strokes decides for itself whether to draw in two bands. It checks scale 1, a visible pen of width at most 1, an area of at least BandedArea (3,000,000), and hardware_concurrency() >= 2. drawTraceLines repeats part of that test with its own threshold of 400000 points for filling vertices on a second thread. I want one decision, made once and stricter about cores. So I plan a static bandsPay(devicePixels) that keeps the area threshold and asks for four cores. drawTraceLines will call it up front and then thread both the fill and the strokes. strokes takes an inBands flag and keeps only the checks it needs to be correct, plus width_ >= 2 so that each band has a column.

That changes the test. Its 2400 by 1300 surface would now be drawn in bands only on machines with four or more cores, so the banded path could go untested. I'll pass true to strokes so banding happens on every machine. The test should still require that the banded picture matches the strokes drawn in turn, pixel for pixel.